Today a failed installation keeps going. After the first error it still installs everything else and then reports that error, so the machine ends up with a half-installed product: some files written, some keys set, maybe a driver in place. The user also has no way to stop a run that is in progress. We want installation to be all or nothing. The first failure, or a cancel by the user, should end the run and undo everything it changed, including folders made for it beforehand. The outcome and the failure report should then say plainly that nothing was changed.

Right now `RunInstallation` deliberately does not stop on failure. The header comment says a product with one damaged file is better repaired than absent, and the implementation records only the first failing step through `NoteFailure` and carries on. The observer has status, progress and engine-event callbacks, but nothing that lets the user ask the run to stop. A partial install is therefore the normal result of any error, and the files, registry keys, shortcuts, driver copies and shared-file registrations it leaves behind are up to the user to clean up.

My plan is to journal every change as it happens and replay the journal backwards on failure. Trying to work out after the fact what a half-finished run touched would mean guessing. So the request gets a `journal_key`, defaulting to `kJournalKey` from a new journal header, plus `folders_made_before`. That list matters because the wizard creates the install folder's levels while it checks the folder, which is before the run starts, and a rollback should remove those too. On the engine side, a change sink turns the engine's reports into journal entries. A write with no file set aside is a newly created file, one with an aside is a replaced file, and created folders are recorded. Files going into the system or Windows folder follow the shared-file rules and are counted with the actions, and `KeepExisting` lets a newer shared file already on the machine stay in place. The actions get the same journal through `SetJournal`, all tied together by a scope object.

Cancel works through a new observer hook, `CancelRequested`. It is polled only at `PROGRESS_FILE_END` and between steps, so the engine stops on a file boundary and never leaves a torn file behind, and a cancel then rolls back like any failure. The outcome gains a `kCancelled` step. It also gains `rolled_back`, which the failure report uses to add a "nothing changed" line under its heading (a cancel-specific one when the user cancelled), leaving out the failed-step label when the user cancelled. It gains `restart_needed` too, for a replaced file that is still in use. The wording of `driver_installed` moves to "in place", because its meaning after a rollback needs care.

Tests should snapshot the whole machine, files and registry, before a run. After a failed or cancelled run the snapshot must match exactly, which means setting up the special folders ahead of time so their creation is not counted as a change. The wow64 driver test has to loosen its expectation, because removing the replaced driver also opens a native-view scope.